When a command to the home goes unanswered, the timeout handling always tells whatever enrolment screen is on top that its enrolment failed. This holds even when the unanswered command was something else, or was only the quiet background check of the link. That check also stops the activity indicator and clears the command queue, which disturbs work still in progress. A timeout should report to an enrolment screen only when that screen's own enrolment waited. A quiet link check should update only the link state and the banner, leaving the queue and the screen as they are.

Today `activityOnTimeOutAfterAdding` does not know whose wait ran out. It marks the connection failed and picks the first enrolment screen on top: `superBoxAddSucceed(false)` for a transmitter enrolment, `panelAddSucceed` with the channel count for a device enrolment. If no enrolment screen is on top, it falls back to the connection-type alerts. It then always calls `stopActivity`, `updateMainController` and `clearQueue`, and re-locates the first transmitter. `onNoReply` calls into it for every unanswered exchange except an ordinary locate while connected, which only stops the activity, and that includes quiet locates. So a quiet link check that times out during an enrolment can fail that enrolment and empty a queue it has nothing to do with.

I want the caller to say who was waiting. There are three cases: the top screen's own command, some other command, and the quiet link check. `onNoReply` can tell them apart before `settle` runs. It maps `command.quiet` to the link check, and records that enrol a transmitter or devices to the top screen. I check the enrolment screens only for the top-screen waiter. The other two fall through to the connection-type alerts. For the link check I skip stopping the activity, refreshing the main controller and clearing the queue, but the transmitter re-locate still runs. The plain `activityOnTimeOut` keeps its old meaning by passing the top-screen waiter. I still need to look at the other callers. A test should pin down that a quiet check timing out on an enrolment screen leaves the screen untold and the queue intact. A test should also check that a real enrolment timeout still reports its channel count.